The public methods of the screenshot command class use lowerCamelCase names: run, setConverterStarter, setMessageBox, findConverter and startConverter. Most of the project's own methods are PascalCase (BuildControls, Wire, ShowSelection, WhitenAllBut), and other classes are being brought in line, such as the chart panel's bar switch accessor, the row captions and units, and the open command's running check. This class should follow the same convention so its calls read like the rest of the code. Behaviour must not change at all. The main window and the tests must keep building and passing.

Today ScreenshotCommand exposes run, setConverterStarter, setMessageBox and the statics findConverter and startConverter. The constructor sets m_startConverter to the address of the static startConverter, and startConverter calls findConverter with the application's folder. In MainWindow, calls like m_screenshotCommand->run sit next to PascalCase members such as ShowStatus and SyncScrollBar. The mismatch is a naming convention and nothing more. Overrides of Qt virtuals like showEvent and eventFilter, and the onScreenshotClicked slot, are not project API in the same sense, so I leave them alone.

I rename each of the five to the capitalised form: Run, SetConverterStarter, SetMessageBox, FindConverter and StartConverter. The definitions, the header declarations and the doc comments above them have to move together. Inside the class, the two internal references need updating too: the function pointer taken in the constructor's initialiser list, and StartConverter's call to FindConverter. Nothing else in the bodies changes. The busy guard on m_running, the outcomes and the default message box lambda stay as they are. I don't add deprecated aliases under the old names. Every caller I know of is inside the project, and keeping both names would defeat the point.

Callers also have to follow. MainWindow's onScreenshotClicked calls Run. The test window fixture uses SetConverterStarter, SetMessageBox and Run; the defaultMessageBox test uses SetConverterStarter and Run, and clickDuringPendingEventsIsIgnored calls Run. The findConverter test calls the static by name, so it must use FindConverter. I'll rename that test slot to match as well, though its name only affects how the test is listed. No test needs new assertions. The existing tests cover the renamed methods, so if they compile and pass unchanged, behaviour was preserved. I should still grep the project for any remaining lowercase uses, for example in other tools or scripts.